The filter pane lists matching lines the way the text window paints its rows, but it ignores the highlight rules: the lines show in the plain font and page colours plus the inverse match. The pane should show each line in the same rule colours as the main window, with the match still inverse on top, so that both views look the same.

Today CFilterList::PaintRow cuts each listed line into three segments: before the match, the match, and after it. It paints the match inverse and everything else in the plain font and page colours. The rule colouring lives only in CFileWnd. RowRules fills the private m_rowRules for a row, and OnPaint resolves each rule's text and background against m_crFont and m_crPage inline. The pane cannot get at either. I could copy the matching and resolving into the pane, but then the two views could drift apart. So I expose two thin members on CFileWnd. LineRuleColumns runs RowRules for one line and copies m_rowRules out, returning false when no rule covers a column. RuleColors resolves a rule's colours the same way OnPaint does, and OnPaint then calls RuleColors itself so there is one place that resolves them.

In the pane, I walk the columns and group runs that share a state. The match takes precedence over any rule. A run that has no text under it still needs its background filled when a whole-line rule gives it a non-page colour. Tests should check that a rule-coloured line shows the same colours in both views, that the match still shows inverse over a ruled span, and that a whole-line background reaches to the right edge.